The Game core mixes the rules of play with drawing the board, and the view is told about every change to what the player can do, one by one. The board state should live in a Position that moves and pushes are played on. The view should hear once per command that changed what it shows, then read a snapshot. Otherwise redraws are piecemeal and the rules are tangled with rendering.

Today the Game class comment says it owns the rules of moves and pushes and the board's drawing, and that the view hears of each change of what the player can do through gameStateChanged. restoreBoard writes a level map onto "the board" and recounts the man's cell and the boxes off goal itself. I want the board to be a Position: moves and pushes are played on it, and it probably owns the man's cell and the count of boxes off goal. Game keeps only what is not board state, such as the man's look and the wall codes. Drawing leaves Game. The view gets a single gameChanged per command and reads a snapshot, rather than being pushed state piece by piece.

restoreBoard now installs the Position, the look the man code says, and the wall codes. It still returns false and changes nothing when the map is not LEVEL_MAP_BYTES long. Callers of gameStateChanged, and the view's drawing code, still need a look. Tests should check that a wrong-length map leaves everything untouched, and that one command, such as an undo or a push, raises exactly one gameChanged.